Every call from one Lua function to another goes through the general precall routine. That routine checks for C functions, adjusts varargs, may grow the stack, and only then sets up the frame. The ordinary case, a fixed-parameter Lua function with enough stack already free, pays for all of those checks on every call, which makes call-heavy scripts slower than they need to be. I want that common case handled more cheaply from the interpreter's call instruction. Semantics must not change: the same argument dropping, nil-filling, stack growth and overflow errors for every kind of call.

Right now `luaD_precall` does all the work for a Lua callee. It calls `adjust_varargs` for vararg protos, or lowers `L->top` to drop extra arguments. It then calls `luaD_checkstack` for `p->maxstacksize` and takes a `CallInfo` from `nextci`, which grows the array through the static `growCI`. Finally it fills in base, top, `savedpc`, `tailcalls`, `state` and `nresults` and nil-fills up to `ci->top`. `luaD_checkstack` and `luaD_poscall` are out-of-line functions in this file. The interpreter can only reach any of this by calling `luaD_precall` and switching on its result.

My plan is to move the frame-opening steps into one shared routine, `luaD_openLuaFrame(L, func, p, nresults)`. `luaD_precall` keeps the cases that are really general. For a Lua closure it adjusts varargs, checks the stack, then opens the frame at `restorestack(L, funcr)`, because both earlier steps can move the stack. The call opcode can then open the frame itself when the callee is a Lua function, not vararg, and `L->stack_last - L->top > p->maxstacksize` holds, and jump straight to `reentry`. That test is the opposite of the `<= n` growth test in the old `luaD_checkstack`, so the fast path only runs when nothing would move. I prefer a shared routine to a second copy of the setup in the interpreter, because two copies of the `CallInfo` setup would drift apart.

The frame routine must still drop extra fixed arguments. The old code truncated `L->top` at the last parameter before nil-filling, so the new routine has to clear registers above `numparams` too, or a callee could read stale arguments as locals. `growCI` becomes the public `luaD_growCI`, probably because the frame routine will live inline in the header and needs a `CallInfo` slot. `luaD_checkstack` and `luaD_poscall` probably move to that header as inline functions as well. I still need to check every caller and make sure the header declares all three.

Tests should cover calls with fewer, exact and extra arguments to fixed-parameter functions, and check that missing parameters and other registers read nil. They should cover vararg callees, which still go through precall. They should include a call made when the stack is nearly full, so growth happens, and deep recursion that hits the `CallInfo` overflow and raises "stack overflow". Finally, multiple-result returns should come back with the right count.